The ZAV pages still reach into the main window for all of their regulator state, which ties the ZAV code to the application shell. The fault-memory page reads its entries through MainForm. The ZAV state should instead belong to a ZAV-owned part, so the pages depend on that part and no longer on the main form. The page's behaviour must stay the same.

Today TFrameZAVFehlerspeicher takes a TMainForm* owner. It includes "app/Main.h" and the helper header from "zav/link/Zav_funktionen.h". FehlerspeicherAnzeigen returns early when MainForm is null. Otherwise it reads each entry from MainForm->ZAVFehlerspeicher[i] for i below ZAVFehlerspeicherAnzahl. The ZAV regulator state now moves into a separate ZAVTeil object, and the main window becomes THauptfenster. So this page has to follow. The guard checks ZAVTeil, the fault array is read from ZAVTeil->ZAVFehlerspeicher, and the constructor takes a THauptfenster*. It passes that straight on to TZAVSeite, which changes the same way. The includes switch to "zav/ZAVTeil.h", "app/Hauptfenster.h" and the relocated "zav/Zav_funktionen.h".

I could keep a forwarding member on the window so existing code still compiles. I'd rather point the page at ZAVTeil directly, because the aim is to make the ZAV data clearly ZAV-owned. Purely window-level settings such as Benutzerlevel stay on Hauptfenster in the sibling pages. This page only needs the fault array, so it has no Hauptfenster access beyond its constructor. Edge case: when ZAVTeil is null, the early return still leaves the labels untouched, just as it did for a null MainForm. A test should fill ZAVTeil->ZAVFehlerspeicher with a mix of empty entries (Fehlercode < 1) and real ones. It should then check that empty entries clear the name and time labels, and that the page does not crash without a ZAVTeil.